The message boxes and the text-input box in the Qt build can come out wider than the program's own windows. Qt decides how wide they get, not the program, so a short question or the class-name prompt can stretch past the main window, which looks out of place next to the small windows. I want every message box and the input box to be no wider than the program's windows, while keeping their titles, texts, 确定/取消 buttons, application-modal behaviour and the way tests answer them.

Right now showMessage builds a plain QMessageBox, and askText builds a QInputDialog. The input dialog gets its title, label, text mode and 确定/取消 captions, and it is made application-modal. Both go through runModal, so a test's modal hook can answer them. Neither box limits its own width. QMessageBox probably leaves text up to about 500 pixels wide before it wraps, and QInputDialog picks its own minimum size. So the width comes from Qt's defaults and not from the program's window sizes.

I'd rather own both boxes than keep adjusting stock dialogs from outside at every call site. A small MessageBox subclass can stand in for QMessageBox, and showMessage barely changes: it still sets the title, plain-text format and buttons. An InputBox built as a QDialog with one QLineEdit replaces QInputDialog, and askText shrinks to constructing it from the prompt and title and reading text(). The new box has to keep everything askText set before: the window title, the prompt, 确定 and 取消 as button captions (the driver presses buttons by those captions), and application modality. An empty start value should stay empty.

Other code has to follow. The test driver currently finds the input box with qobject_cast to QInputDialog, which no longer works. It should instead treat a dialog holding a QLineEdit as the input box and type into that field directly. That check comes after the message-box branch, so a QMessageBox is still handled first. The include lists in both places drop QInputDialog. For tests, the screenshot suite should show a long message box, a shorter one, and the input box through the modal hook. For each it should wait until the text appears, save the picture, and check that the frame width is at most the main window's width. Then it rejects the box.